Opening a SEEM file with many settings is slow, because every page of controls is built as soon as the file opens, even pages the user never looks at. The setting values also live only in those widgets, so restore, save, change marks and undo all depend on every control existing. Pages should be built only when first shown. Restore, save, undo and the changed-setting count must still cover every setting, shown or not. A save must still write only what the user changed and leave the bytes of untouched settings exactly as the file holds them.

Today the widgets are where the values live. CurrentState reads the check box, list or text box, and ShowState writes into it. RestoreOne decodes each setting of a known type with DecodeControlState, pushes the result into the control, and records it in RestoredStates. On a BvlError it blanks and disables the control and returns the error number. WriteAll calls checkWritable, then encodes every setting whose control differs from RestoredStates into a PendingWrites through WriteSetting. For a list with nothing selected that throws the 381 error. It decodes the written settings back from the pending bytes, saves, adds whatever SettingsAlsoChanged reports, and refreshes the controls. None of this works unless the control exists, which is why AddSettingGroup builds a QGroupBox for every page at open.

To build pages lazily, the values have to move out of the widgets. I am giving that job to SeemDocument. It holds what each restore read from the file and what the user edited, and it owns restore, save, the also-changed preview and the typed-value check. With that in place, CurrentState and ShowState become thin forwards to the document. ControlStateOf reads an actual control when one is built and otherwise falls back to the document. WriteAll keeps CommitTypedEdit, calls Document->save under m_restoring so the refreshed settings are not taken as user edits, and then settles changes. WriteSetting, NoEntrySelected and IsKnownType leave this file, and SettingWriteError leaves the header. I still need to check that the document throws the same errors the header comment promises (621/622, SettingWriteError, SaveError), and where IsSaved gets set now that RestoreAll and WriteAll no longer set it.

The code offers a cheaper-looking fix: keep the widgets as the truth and grow the existing shadow vector, m_changes->shown, next to RestoredStates. That would leave three copies of each value to keep in step. Save would also still need a built control for every changed setting. One model that the controls reflect is simpler. Controls then follow it through DocumentStatesChanged, which shows each state, updates its mark and updates the title.

A few edge cases. ShowInControl must do nothing for an unbuilt control. It also skips a control whose state already matches, so it fires no needless signals, and it sets m_restoring around the update so the control's own signals are not read as an edit. Enabling follows the document: a setting is enabled if it was restored, or if its type is unknown, since such a setting is left alone and never written. An unrestorable setting stays disabled even when its page is built later. ShowBuiltControl has to reapply the change mark from m_changes->marked and the validity mark, because the page may be built after the edits were made. Views built without a document, as in tests, have indexes beyond Document->count() and keep their controls as made.

Restoring a page needs care. Before, AddSettingGroup rewrote setting.Group to the continuation key, so scanning Settings for Group == key found the page's settings. Now the setting keeps its group and the page key lives in PageKeys. mnfRestoreItem_Click therefore has to restore m_pages' own list for the node's page number, and it should prefer m_shownNode over SelectedNode.

Tests should pin down the following. Saving right after open writes nothing. An edit on one page writes only that setting. A page built after a restore or undo shows the document's values, with the right enabled state and change marks. Restoring a continuation page restores exactly its settings. Settings sharing written bytes are refreshed after a save without creating an undo step. Control objectNames keep setting order whichever page is built first.